The encoding benchmark prints one ratio: the inserter buffer's add functions against a memcpy of the same bytes. That number is hard to trust or explain. A reader cannot tell whether either side is paying for page faults instead of the work itself. A reader also cannot tell how much of the gap is plain per-cell function-call overhead rather than encoding cost. The benchmark's output should answer both questions, so the ratio can be read as a like-for-like comparison and the cost of the encoding proper can be seen apart from the cost of calling into it.

Today the benchmark builds two contenders for RunSideBySide, "memcpy of the same bytes" and "kelvo_inserter_buffer_add_*". The memcpy one copies a source chunk into a destination in blocks of the chunk's size. The encode one calls AddRow for N rows into a sink that keeps only the last chunk. The header comment claims only that. It says nothing about memory being warm. If either side were touching fresh pages each round, the ratio would mostly measure the kernel. I want the output to prove that neither side does this, rather than just asserting it. I also want it to split out the share of the ratio that is just the cost of ten out-of-line calls per row.

For faults, the simplest honest measure is getrusage(RUSAGE_SELF), summing minor and major faults around each run. I wrap each run in a std::function that reads faults before and after and adds the difference to a counter. It skips the first call, because RunSideBySide probably runs an unmeasured warm-up first. That needs checking, since the skip rule only matches if the first invocation really is the warm-up. RUSAGE_SELF counts the whole process, but the contenders run one at a time, so attributing the delta to the current run is fair. I only wrap memcpy and encode. Those are the two whose ratio matters, and they get printed as one line after the side-by-side table. The std::function indirection adds one call per round, which is negligible against N rows.

For the call cost, I add a third contender that calls an empty noinline function shaped like the add functions: it takes a buffer pointer and an int64, and returns kelvo_error_t*. It is called ten times per row and each result is tested, with early exit on error, as AddMixedRow does. I would confirm that AddMixedRow really has that shape. An asm volatile with register inputs inside the function stops it from being folded away. A null buffer passed through an asm "+r" keeps the compiler from proving anything about it. The throw on a non-null error is unreachable, but it keeps the test live. Subclassing or extending AddRow instead would drag in real encoding, which defeats the point.

The header comment needs updating to describe the like-for-like setup and the third line. The file needs sys/resource.h and functional includes. To check it, run it and confirm that the measured-round fault counts are near zero for both sides. Also confirm the empty-call line comes out well below the encoding line. If it comes out near zero, the loop is being optimised away or inlined.